A memo whose font style code is not one we recognise (say 7) has no fixed outcome. It should leave the popup looking as it already did, with no reset and no guess, and a freshly created popup should start plain. Parameterised test failures should also name the failing case in readable form.

The style mapping is already covered case by case through ApplyMemoStyle and StyleCase: fontStyle 2 gives bold, and so on. Nothing covers a value outside the known set at the popup level. My reading is that an unknown code probably leaves the window's bold and italic untouched. That means two things depend on window history: re-dressing the same window keeps its current look, and a new window starts from a plain default. I want a test in PopupCycleTest that holds this down rather than relying on that reading.

The test shows bold memo A, then unknown memo B in the same window, and expects the text to change while bold stays. Then it switches to kOtherProgram and back to B, expecting creations to reach 2 and the new window to be neither bold nor italic. Separately, I'll give PlaceCase, StyleCase, UrlCase and NameCase PrintTo overloads, which need <ostream>. With those, gtest reports a failing parameter by name, fontStyle, URL or file name instead of raw bytes.